Locate on our in-memory dataset gets two kinds of value wrong. With case-insensitive matching it only ignores case for the ASCII letters A to Z, so Cyrillic, Greek or accented names (ПЕРВЫЙ against первый, École against éCOLE) are never found, and Straße does not match STRASSE. Integer fields are compared as plain text, so looking up "07", "+7" or "7.0" does not find the row with Id 7. Case-insensitive search should work in every script, and numeric fields should match by value. Users search with whatever text they typed, and today that often quietly fails.

Right now the case-insensitive branch of Locate runs both the stored text and the wanted text through Lower. Lower walks the bytes and shifts only 'A' to 'Z' down. A multi-byte UTF-8 letter such as a Cyrillic capital passes through unchanged, so "ПЕРВЫЙ" and "первый" stay different strings. The numeric side has a similar gap. Only values that hold a double get parsed, with strtod. An int64_t value falls through to the last branch, which compares its text form to the wanted string, so "07" or "7.0" never equals "7".

For the case problem I could extend Lower with a table of extra ranges, but that never really ends, and it still cannot handle letters whose folded form is longer than the original, such as ß folding to "ss". ICU is the obvious tool. I will convert the UTF-8 to UTF-16 with u_strFromUTF8WithSub, so invalid bytes become U+FFFD and the call does not fail. Then u_strFoldCase with U_FOLD_CASE_DEFAULT gives full case folding. UTF-16 output cannot have more code units than UTF-8 input has bytes, so a buffer of size plus one is enough. Folding can grow the text, so I allow three times the converted length. If either call reports failure I resize to empty rather than compare garbage. The build needs to link ICU's common library, which I still have to check in the build files.

With folding, partial-key matching has to happen on the folded strings. Comparing byte prefixes of the original text would be wrong once lengths change. So in the case-insensitive branch I fold both sides once, then compare either the prefix of the folded text or the whole folded text. The case-sensitive partial and exact paths stay as they are. Removing Lower is fine if nothing else uses it, which I need to grep for.

For numbers, double and int64_t values should go down the same path. I parse the wanted text with strtoll first. If it consumes the whole string with no errno, the result is exact, even for large 64-bit values that a double would round. Otherwise I fall back to strtold and reject empty input, trailing junk and NaN. I compare against the stored value widened to long double. That covers "7", "07" and "+7" as integers, and "7.0" through strtold. "7x" fails the end check, and "7.5" parses but does not equal 7. strtoll skips leading whitespace, so " 7" will match too, which seems acceptable. One detail is that strtold also accepts hex forms like "0x7". I can live with that for now.

Edge cases: an empty wanted string folds to empty, so a case-insensitive partial lookup with an empty key still matches everything, the same as before. A monostate value still shares the string branch. Invalid UTF-8 in stored data becomes replacement characters instead of breaking the comparison. Out-of-range integer text sets errno, falls through to strtold, and then just fails to compare equal.

Tests should pin down names in several scripts, each found by its lowercase or mixed-case form: Cyrillic, Greek, Straße against STRASSE for full folding, and École against éCOLE. A partial Cyrillic prefix should find its row, and without the option the Greek lowercase lookup must still fail. For numbers, with rows 7 and 70, searching from Last for "7", "07", "+7" and "7.0" must land on z7, while "7x" and "7.5" must not be found.